Several UI test files each carry their own copy of the same settings-file plumbing: the window timeout, the header click point, the XML PropertiesFile options, and the code that loads and stores the saved "Application" window state. The archive tests also each re-implement "every file but the archive". This duplication should go, so that the stored-state format and helpers live in one place and the copies cannot drift apart.

The zoom test file defines windowTimeoutMs, headerPoint and a settingsOptions() helper (XML storage, millisecondsBeforeSaving of -1). storedZoomIn opens a PropertiesFile and reads the "Application" XML value. storeZoom creates the parent directory, builds an "Application" element attribute by attribute and asserts that the save works. The window-state test file has the same constants and options, plus loadWindowState and storeWindowState, which parse an XML string and save it. I am moving these into one shared StoredWindowState header. It will hold headerPoint, windowTimeoutMs, load and store, and each test file pulls them in with using-declarations. The window-state file keeps its old names as aliases, so its test bodies do not change. I am not keeping two near-identical store functions. storeZoom will pass the element as a string with the same attributes: WindowWidth 840, WindowHeight 640, WindowFullScreen 0, and DesktopScaleFactor from juce::String(zoom). I need to check that this string formatting survives the round trip through getDoubleAttribute.

The same cleanup applies to keptCopies. Two fixtures each loop over folder.files() and skip archive(). ScratchFolder will get a keptCopies() that removes the archive with removeFirstMatchingValue, and the fixtures will forward to it. The shared store still has to create the parent directory and assert that parsing and saving succeed. The existing zoom and window-state tests should show that nothing changed in behaviour. In particular, a stored zoom must read back as the same DesktopScaleFactor.